The concurrency test for several downloads records every finished job's index and keeps an unused results variable, but it only ever checks how many finished. The test should say only what it checks, so it reads plainly and carries no dead state.

Today the test in DownloadTest that checks job order and the concurrency limit keeps a vector of finished job indices. It pushes each index from the completion callback and then compares only the vector's size with jobs.size(). It also binds the return of DownloadFiles to a results constant that is never read. The recorded indices are never examined, and the order is already checked separately through each file's contents, which must match "chart " plus its index. So the vector only suggests that completion order is checked, when it isn't.

I'll swap the vector for a plain counter that the callback increments, and drop the unused binding. If DownloadFiles is declared nodiscard, discarding its result would warn, so that needs a look. The test should still pin down three things: one callback per job, each file's content matching its job, and the peak in flight staying at or below the limit.